Only a whole-string CP1251 converter decodes UTF-8 today. Callers that need to step through UTF-8 one code point at a time, or to encode code points, have nothing to use. They need one strict decoder that rejects overlong forms, surrogates and values past U+10FFFF, together with a matching encoder. Text that arrives in pieces has to be handled too: a sequence cut at the end of the input should not count as an error.

The header has Cp1251FromUtf8 and Utf8FromCp1251, and the existing test shows that Cp1251FromUtf8 turns malformed input into question marks: a cut sequence, an overlong NUL, a surrogate. That decoding is locked inside the converter. I want to pull it out as a public single-step function, Utf8Sequence, and have it be the only decoder, so Cp1251FromUtf8 should probably call it. That needs a look at the source file. The function returns the sequence length, or 0 for malformed input. It returns kIncomplete when the input ends inside a sequence whose bytes are well formed so far, so a caller reading in pieces can wait for the rest. The value is judged only once the sequence is whole, which is why a lone C0 at the end counts as incomplete and not as overlong.

I'm adding AppendUtf8 for the reverse direction. Its precondition is a code point that is not a surrogate and not past U+10FFFF. The tests should pin down the smallest and largest value of each length, overlong forms, the values on either side of the surrogate range, F4 90 and five-byte leads, stray continuation bytes, truncated sequences against early errors such as E2 41, and that `cp` stays untouched on failure. They should also check a round trip through AppendUtf8. Cp1251FromUtf8 needs cases for input past U+10FFFF and for an emoji that has no CP1251 form.